When a bill other than a card's own payment bill also pays into that card, the strategy plan no longer pays the budget correctly. This happens with a quarterly bill, a seasonal bill with monthly overrides, or a bill that escalates each year. Once the plan is applied, the projection pays more or less than the budget in many months. The plan can also list two entries for the same bill and month when only one is stored.

What I want is for an applied plan, read back through the normal projection, to pay exactly the budget into the plan's cards every month, to the cent, until the last card is paid off. Only a month in which a card is paid off may pay less. The plan's entries should match what is stored. A minimum-mode card attacked first should keep its whole attack payment on its own bill.

The planner tests today check the plan mostly through `plan_to_json` and `payoff_months`. The three-card tie test expects Bravo to carry two entries in month(4): 405 for the Alpha cascade and 505 for the Charlie cascade. The comment next to it says the stored row is replaced while the plan lists both. So the plan reports something other than what is stored. I want the plan to list only the surviving entry, 505, and I will reword that comment so it says the plan lists what is stored.

The larger gap is bills that pay into a card without being its payment bill. The planner probably reasons only about each card's own bill. The projection, though, applies every bill whose `pay_to_account_id` is the card. If one of those bills varies by month, the total reaching the card drifts away from the budget. That happens when a quarterly bill fires every third month, when a seasonal bill's overrides change in some months, and when an escalating bill rises each raise month. The fix is for the planner to look at what those other bills pay in each month. Where an extra bill's own mode would work its amount out from a falling balance, the planner holds that bill at the card's minimum ("Prune: minimum payment held"). In every case the card's own bill pays the remainder of the budget. The other approach the code suggests is rewriting the extra bills themselves. I avoid that for seasonal bills: the seasonal test asserts that no `amount_changes` exist for the seasonal bill. Its override pattern stays intact, and Bravo's own bill absorbs the difference, paying 130 in the 10-dollar July month and 100 afterwards.

There are several edge cases to pin down. First, the card's minimum should include bills into it: Bravo's min_payment is 140, its own 100 plus the seasonal bill's 40. Second, in the quarterly test the loaded card must keep `store.bill` as its bill even though the quarterly bill's figure is larger than the payment bill's 0, so the plan's money lands on the card's own bill. Third, for the escalating bill, the own bill steps down in each raise month, 600, then 595, 589.75 and 584.24, so the card never gets more than the 700 budget. Fourth, when a minimum-mode card is attacked first, a held minimum must never overwrite its own bill's attack payment. The test checks the stored `amount_changes` value of 420.0 as well as the JSON.

The existing JSON checks cannot prove the stored model is right, so I am adding a fixture helper, `expect_budget_paid_each_month`. It reloads inputs with `load_inputs` and runs `run_projection` through January 2057. It compares the plan's payoff months with those computed from the projection. Then, for every month before the debt-free month that is not itself a payoff month, it sums `bills_applied` over every bill paying into the plan's cards and expects the budget within 0.001. It returns the number of months it checked, so each test can assert the check actually covered a meaningful span and did not pass on zero months.

I also need an `apply` helper that runs `run_strategy` inside a committed `Transaction`, because the projection has to see what an apply stores. A small `bill_into` helper inserts an extra bill from checking into a card, with optional extra columns for frequency or the seasonal flag.

Beyond the tests, the strategy code itself must change. It needs to discover the bills paying into each card, fold their month-by-month amounts into the cascade, and deduplicate same-bill, same-month entries in the plan. That code lives elsewhere and still needs a careful look. The `<set>` include supports the helper.